The test and source files around the zip archive code, the xlsx/xls readers and writers, and the fuzz target do not follow the project's formatting style. Many lines run past the column limit. Short functions and loop bodies sit on one line. Long initializer lists and call chains are packed tightly, and there is stray spacing before a closing semicolon. Running the formatter over the tree therefore produces noise, and any later edit to these files mixes real changes with whitespace churn. These files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This test file exercises the zip code. It packs a file and checks it with an external unzip, reads archives made by libzip, patches declared sizes, and runs a table of hostile archives through the reader and extractor. None of that is wrong. The problem is layout only. Several statements run well past the column limit the rest of the project uses, such as the `packFile` call in the failure test, the `ZipReader::openBytes` call with three crafted entries, and the `craftZip` arguments in the extract tests. `haveUnzip` is a one-line function and some `for` loops keep their body on the header line. One `EXPECT_EQ` ends with `) ) ;`. The neighbouring test, reader and fuzz files have the same mix, so the formatter rewrites large parts of them whenever anyone runs it.

The cause is that this code was written without the formatter being applied, so its hand layout differs from the configured rules. Those rules break one-line function bodies, put loop bodies on their own line, and wrap arguments at the column limit with continuation indentation. I want to apply the formatter itself to these files and not hand-edit a few long lines. A hand pass would still leave the files failing a format check and would not match what the tool produces next time. Letting the tool decide means the result is stable: running it again changes nothing.

The one spot that needs a real look is the control-character hostile case. The name is built from two adjacent string literals, `"a\x01"` and `"b"`. They are separate on purpose. Merged into `"a\x01b"`, the hex escape would swallow the `b`, because hex escapes take every following hex digit, and the entry name would become a different byte. The formatter splits that `HostileCase` across several lines and puts each literal on its own line. That looks odd, but it keeps them as two tokens, so the name stays "a", 0x01, "b". I will check that this is what comes out and will not tidy it into one literal by hand.

The Turkish UTF-8 text in the test data, such as "Kasa Hesabı" and the sample sheet strings, must pass through byte for byte. A formatter does not touch string contents, but the expected-value tables in the xlsx and xls tests get realigned into columns. I want to confirm that every tuple is still present and in the same order. The xls test compares `cells().size()` against `expected.size()`, so a dropped or doubled entry would show up there.

The same formatting applies across the other files in this area: the xlsx writer test, the zip directory scanner, the fuzz entry point and the xls reader test. Each needs the same treatment, or the tree stays half-formatted. In the scanner, the wrapped `Error::of` messages and the split local-header condition must keep their exact text and the same `||` logic. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the parameterised hostile cases and their name-generating lambda. A format check over these files should report nothing left to change. If any test's expectations shift, that means the formatting touched something it should not have, most probably the adjacent-literal case.